Stored numbers such as the phase sign or delay time are sometimes kept as four-byte REG_BINARY values, left there by a registry editor or an older writer. Today these read as unreadable. The sign then falls back to "+", and migration leaves such parameters behind. They should be read as the DWORD they hold.

ReadNumber currently accepts three forms. It takes a DWORD, or decimal text, through the plain reads above the hunk, which I should double-check. It also takes a QWORD whose value fits between LONG_MIN and LONG_MAX. Anything else returns Number::Unreadable and leaves value untouched. A REG_BINARY entry holding exactly the bytes of a DWORD is therefore treated as holding no number. I'll add one last attempt: read the entry into a wxMemoryBuffer, and if it is exactly four bytes, assemble them low byte first into a uint32_t. Going through int32_t keeps the sign, so a negative stored DWORD gives the same long a real DWORD would. Blobs of any other length remain Unreadable.

The header comment on ReadNumber needs to mention the new form. Several tests planted four zero bytes as an example of "no number". Those now use a two-byte blob instead, and new cases should pin down this behaviour:
- binary 0 reads as a sign other than "+"; binary 1 and binary 256 read as "+".
- A short blob still counts as absent.
- Migration carries a four-byte DelayTime through as 1100.